The include of the handling-progress header sits in the middle of this header, after the pipeline hooks declarations, under a comment block. The file's includes should all live at the top, so readers see its dependencies in one place and declarations don't depend on where the include falls.

Right now the header pulls in faxor/handling/handling_progress_win.h partway down, just after PipelineHooks() and before SetShutdownReportWait. A multi-line comment sits above that include. It explains that the crashed thread's wait gives up on a cannot-continue incident, with exit code 1, when the handling shows no sign of life for the stall limit. Every other include is at the top. A mid-file include is easy to miss. It also means anything declared above it cannot use what the progress header provides.

I'll move the include into the top block, between the standard includes and exception_types.h, and keep it in alphabetical order. A short trailing comment will say why it is there: the handling's signs of life for the stall watch. The long explanatory comment goes, since the detail belongs in the progress header itself. Nothing else in the file should change.

One thing needs checking. The progress header must not rely on declarations that earlier in this file used to come before it. If it does, it will not compile at the top. It would be better for it to include what it needs itself. A normal build is enough to test this, since no behaviour changes.